Noise-level detection walks the frame several times (mask, erosion, each plane's rule, the luma cap). It should take fewer sweeps and still give exactly the levels those steps give one after another, for both requested and detected levels.

Today the threshold helpers live in an anonymous namespace in the levels source file. `spaced` builds thresholds first, first + step, … and clamps those past `last` to it. `first_reaching` returns the index of the first count that reaches the budget, or -1. `answer_from` turns k0 into max(k0, 1) - 1, so k0 = 0 still answers 0. The fused detection probably needs these same rules from another translation unit. Copying them would risk the two copies drifting apart. Instead I declare them next to `count_at_most` and keep the comment that explains why both level rules reduce to "first k ≥ 1 with C(k) ≥ budget". Because the name becomes visible across the namespace, I rename `spaced` to `spaced_thresholds`. I also note that `count_blocks_avx512` needs AVX-512 BW, since new callers must dispatch on that.

The definitions must move out of the levels file, along with whatever else the rework drops there. The erosion test's scratch size probably has to follow the new scratch requirement. The main test compares `detect` against mark_bright, erode_mask, plane_noise_level and the luma cap. It should cover narrow widths, tiny and wide value spreads, and requests that mix given and detected levels.